When the settings file cannot be written (it is read-only, or its folder is missing or closed to writes), the INI write helpers return a failure code that most callers ignore. The user gets no message and believes the settings were saved. A failed write should tell the user and name the file that could not be written. A save that does several writes in a row should show one message, not one per key. A caller that already reports the failure itself, as the start-up steps do, must be able to keep the message from appearing twice.

Today EcrireValeurFichierINI passes the result of EcrireChaineProfil straight back. EffacerSectionFichierINI and SupprimerLignesINI do the same with their own booleans. None of them shows anything. A caller that ignores the value, and EcrireMatiereINI ignores it for every key, loses the failure. The cause is simple: every write reports only through its return value, so the failure is silent. I want every write path to report a failure, and I want the report to live in this layer so that no caller has to remember to do it.

Showing a box on each failed write would be easy. But one save writes many keys, so a missing folder would give one dialog per key. A caller wrapping its writes and checking every return would mean touching every caller. So I add a scoped batch object, LotEcrituresINI, kept as a stack through a file-local pointer to the open batch. On failure, SignalerEcritureINIImpossible shows the message right away if no batch is open. Otherwise it stores the first failing path in the innermost batch. When a batch closes it pops itself. If it recorded a failure and is allowed to report, it passes the path to its parent when the parent has none yet, or shows the message if it is the outermost batch. The message is the "fichier_non_enregistre" text, a CRLF, then the path, with vbOKOnly + vbCritical and the matching title.

Edge cases. An empty path means a write before CheminINI is known, and that is never reported. Nested batches must report once, at the outermost close: EcrireMatiereINI opens its own batch, and when it runs inside a caller's batch it has to hand its failure upward, not show a box. NePasSignaler turns off the report for a batch. With it set, the destructor does nothing further, so the failure is not passed to a parent either. That is the wanted meaning of "the caller tells it". Batches are scope-bound, so copying is deleted, and destruction in reverse order keeps the stack pointer right.

Other things need changing. The start-up step EcrireCle throws its own error that names the file, so it opens a batch with NePasSignaler. Its hard-coded French texts move to message keys, and that needs a look in the message tables. The settings window should keep what was typed and stay open when saving fails, and that probably needs its own work in the form's OK handler.

The tests should cover these points. Two unbatched failed writes give two boxes with the exact prompt, title and buttons. A batch with a nested EcrireMatiereINI gives no box while open and exactly one at close, and FichierEnEchec holds CheminINI. A batch with NePasSignaler gives none. Successful writes inside a batch leave Echec false and show nothing.